createAlias accepts a key or value that could never be found again. A null value slips through to the cluster. A key or value of 512 characters or more gets written, but every lookup reads it back cut short, so the association is dead weight. Such calls should be refused as invalid parameters before any cluster traffic. The cap on associations per alias clip should be documented publicly, with the reason it is no larger. The lock-order rules for callers that hold XSet mutexes should be stated plainly.

Today createAlias goes straight to getWritePoolID and the cluster. It does not look at key or value first. The only guard in sight is a `value != nullptr` check at the point where the newest stored value is compared. Stored keys and values are read into buffers of kValueSize (512). So anything 512 characters or longer is cut on every read, and a stored key longer than that never matches. The association is written but no lookup can reach it. I will add a check at the top of createAlias that throws VIMInvalidParamException for a null key or value, and for a length of kValueSize or more. The messages name the operation and which argument failed. Once that check is in place, the later null test on value is redundant and can go.

The association cap currently lives as a file-local constant in the implementation. The header already speaks of it in the createAlias and getNumOfExistingAssociations comments ("as many as are ever counted", "a bound"). I will move it into the class as kMaxAssociations. Then tests and callers can name it, and I can write down why it is 1024: the client's handling of a clip's mutable items grows with the square of their number, and each association takes two items. The createAlias comment also needs the 1003 refusal. I will also sharpen the lock comment: a caller may hold an XSet's container and commit mutexes, and the alias lock is always taken last.

Tests should pin down four refusals: a null key, a null value, a 512-character key, and a 512-character value. Each should come back with the exact message and with no new packets received by the test cluster. A lookup afterwards should still give the old value, and a 511-character value should still be accepted. The long-key case should also cover a stored key one character over, not just three.